When a page calls FindFile while its file access is limited to certain folders, a link inside an allowed folder that points somewhere outside can still be followed. The answer or message the page gets can then differ depending on whether the file the link points to exists. The page should get one answer for any link that leads out, the same one whether or not its target exists. Links within reach should still work, and the local user should keep following every link.

Today FindFile probably checks the path by following the link to its target, so a link in the temp folder that points at a key elsewhere behaves like an ordinary file. If that target is gone, the outcome changes to "not found". The resolved target is what has to be compared against the folders the page may reach, which the page-reach guard knows while a PageReach is in effect. A target that no longer exists still has to be resolvable for that comparison. So I want a weakly canonical form or a read of the link, not a canonical call that throws. Refusing every symlink would be simpler, but it would break an alias that stays inside temp, and that alias must still report true. The folder listing and the dialer choice get the same treatment, so I should reuse whatever reach check they use rather than invent a second one.

For a link that leads out, FindFile should return false and show the same box as for a missing file, with the same text and title whether the target exists or not. The test sets up the key outside temp, an alias pointing at a letter inside temp, and a link to the key. Under a reach granting temp, the alias gives true. The key link gives false with exactly one box. After the key is deleted, the same call gives false with a second box whose text and title match the first. Once the reach ends, the recreated key is found through the link again.